When the batch converter runs several files side by side, each encoder picks its own thread count. Together they can ask for more threads than the machine has cores. The batch should hand each running encoder only its share of the cores, so parallel jobs do not oversubscribe the CPU.

Today JoinCommandLine builds the encoder command from the job's fields. For ".amr" the options are codec, video size, video bitrate, audio bitrate, volume, a fixed mono 8000 Hz setting, format, segment and track. Every other type uses codec, audio bitrate, volume, channels, sample rate, format, segment and track. Nothing in the command tells the encoder how many threads to use. The job is going to carry a ThreadsArg string, " -threads N" when a runner divides the cores and empty otherwise. I append it last in both branches, after TrackArg, so it comes after the length. An empty string keeps the window's commands as they are.

The batch tests that expect the command to end right after " -t length" followed by a quote now have to expect " -threads " there instead. The length check only needs a trailing space. A new test wraps the encoder with a script that logs starts, ends and thread counts. It checks that while files run side by side, the thread counts in use at any moment never add up to more than the process's allowed cores.